The circle dialogs take numbers that make no sense and then work with broken values. |S12| or |S21| of 1e39 passes, and the circle records' floats overflow. A gain of 1e39 dB is quietly clamped to the largest float. Noise figures and noise resistance have no upper limit. These inputs should be refused with a clear range message. Also, importing a stored point with a huge angle gives text longer than the 19 characters a field reads, so re-reading it truncates the value. Imported text must fit the field and read back to the same float.

Right now `validateTwoPort` limits only the reflection entries. S11 and S22 are checked against 1 in polar and in Cartesian form. S12 and S21 have no upper limit at all. `validateGainValue` reads the number and hands it to `toFloatSaturated`, so anything beyond float range becomes the float maximum with no message. `validateNoise` checks NFmin, the noise resistance and the NF only for being greater than 0, plus NF greater than NFmin. Whatever the user mistypes flows straight into the float-based records.

For transmission I'll add a magnitude check after the reflection checks. It applies only when the entry is not a reflection, and the limit is 1e4, which is 80 dB. That is more than any single stage gives, and squared it still sits far inside float range. In polar form the magnitude is the first value. In Cartesian form it is the hypotenuse of the two parts. Using `std::hypot(v[0], polar ? 0.0 : v[1])` covers both, and it also takes the absolute value. I write the condition as `!(… <= maxTransmission)` so a NaN fails too. Exactly 1e4 must pass. A Cartesian pair like 8000, -8000 has a modulus above 1e4 even though each part is below it, and it must fail.

For gain I'm replacing the saturation with a rejection outside ±100 dB, again negated so NaN is caught. Then I cast to float directly, since the value is now known to fit. Silently clamping hides the user's typing mistake. An explicit message is better, and saturation was only a way to avoid undefined conversion. In the noise dialog, NFmin and NF get an upper bound of 100 dB with one shared message, and the resistance 1e6 with its own. These checks come after the existing "> 0" checks so the error order stays the same. `rangeError` will take a `std::string` by value and move it into the message, so callers can pass built-up text as well as literals.

The import problem is separate. `importedTwoPortFields` formats magnitudes with `fixedText(…, 5)` and angles with `fixedText(…, 2)`. A stored angle of 3e18 radians becomes a fixed-point string much longer than `twoPortFieldChars`, and the field reads only that many characters. I'll route every entry through a helper. It keeps the fixed form when that fits, and otherwise falls back to `exponentText(value, 8)`. Nine significant digits are enough to bring a float back exactly, and the exponent form stays well within 19 characters. Short values such as 0.25 must still show as "0.25000", so the displayed text only changes when it has to.

`noiseListLines` currently clamps `set.noiseCount` against `SParamSet::capacity` itself. `SParamSet` is gaining `validNoise()` and `resizeNoise()`, so I'll ask the set for its valid count instead of clamping here. The noise-list test has to fill its set through `resizeNoise(2)`. Other users of `noiseCount` probably need the same look.

The tests should cover these cases. S21 of 1e39 in polar form is rejected with the 1E4 message on `S21First`. 1e4 is accepted. The Cartesian 8000, -8000 case is rejected on `S12First`. A gain of "1e39" is rejected with the dB message. For import, a point with a huge S21 angle and |S21| = 1e4 must produce every field within `twoPortFieldChars`. S11 must still read "0.25000". Validating the fields must give back exactly 1e4f for |S21|, and the angle text converted back to radians must equal the stored float.